Saving settings can silently overwrite a file the user is not allowed to change. The replacing file stream writes a temporary file beside the target and renames it over the target. The rename needs only write permission on the folder, so a read-only settings file, or one owned by another user, gets replaced whenever the folder is writable. An existing target the user may not write should be refused, and the error should name the file and give the permission reason. New files and files the user may write should still be replaced. Root should still replace a read-only file, as cp does.

Today TReplacingFileStream builds its temporary name in CreateTemporaryBeside, writes to that temporary file, and on Commit renames it over the target. Nothing ever asks whether the target itself may be written. A rename checks only the folder's permissions. So a file set to 0444, or one owned by another user in a world-writable folder, is swapped out. The user's own permission bits get bypassed, and with them any "make this file read-only" protection. This shows up in the profile code too: TIniFile writes go through this stream.

The fix belongs at the front of CreateTemporaryBeside, before any temporary file exists, so a refusal leaves nothing behind. I'll call faccessat with W_OK and AT_EACCESS so the check uses the effective user, the one the open would run as. A missing target (ENOENT) must not be an error, because a new file is a normal case. Any other failure raises EFCreateError in the existing "Cannot create file" wording, with strerror(errno) appended. That makes the message end in "Permission denied" for the usual case. Because root passes an access check on a read-only file, root keeps replacing it, like cp. I prefer this to comparing mode bits and owners by hand, which would get groups, ACLs and root wrong. The check and the rename are not atomic, so a permission change between them isn't caught. That seems acceptable for this purpose. The header comment on TReplacingFileStream should say that an existing target the user may not write is never replaced and that the constructor raises EFCreateError.

The tests need a genuinely unprivileged process, because under root every file is writable. A shared helper, RunUnprivileged, can run a lambda as an ordinary user and return an int result. The cases are a read-only file the user made (refused, contents kept), a writable file (replaced), a file made by the test process, which is another user's file when the test runs as root (refused then, replaced otherwise), and a new file (created). The folder is chmod 0777 so the rename alone would succeed. The test then checks that no temporary file is left, and that root does replace the read-only file. A profile test should confirm that TIniFile::WriteString on a read-only file raises "Unable to write to" with the file's path and leaves its contents unchanged.